Picking a new baud rate in the connection pane goes wrong when the port list shows the rate in its short form, such as "230.4k". Only plain integers like "230400" are understood, so the sensor never gets the intended rate. Both forms should work.

Right now CLinkHost::OnNewBaudrateChosen takes the selected row's baud text from the pane and passes it through std::atoi before handing it to COM_BaudrateToCode. For "230.4k", atoi stops at the dot and gives 230. That rate has no code, so the lookup probably yields 0 and the wrong value goes to COM_ZMCOMConfgSetNewBaudrate. The root cause is that a display string is being read as a bare integer.

I will put the text-to-code conversion beside COM_BaudrateToCode on the port class, so the knowledge of the list's text format lives in one place. The host then only forwards the text, and its cstdlib include can go. The parser reads a double with strtod. It returns 0 when no number can be read at all. A trailing 'k' or 'K' scales the value by 1000, and the result is rounded with lround before the existing lookup. Rounding matters because 230.4 times 1000 may not come out as an exact integer. The baud-rate end-to-end test should feed "230.4k" on the way up and "115200" on the way back. It should confirm the sensor actually switches to each rate.